Reading a baseline report has its own result struct, with an error string and an ok() check. Budget files use a similar struct of their own, and the UTF-8 text helper is copied into several files. A caller should handle refusals from both readers in one shared way.

Right now ParseBaseline and ReadBaseline return a BaselineResult. It holds the Baseline, a German error QString, and ok(), which checks that the string is empty. The budget reader has its own BudgetFileResult with a line and a column. Several .cpp files also define their own text() helper for UTF-8 literals. Every caller learns a different shape, and the "success" state is really just an empty string. I'll switch the header to return Result<Baseline> from model/common/failure.h. That matches what the budget reader now returns, and Failure can carry a place where one applies. I'll replace the local text() with the shared Text().

The refusal messages keep their wording. refused() still appends the hint about "ladograf --report --format json", so every failure still ends with it. Callers have to change too. The fuzz check now reads failure().why() and dereferences the result. Other call sites of ReadBaseline still need a look. Tests should pin down two things: a refused file's why() ends with that hint, and an accepted file's profile and availability stay within their bounds.